Stream messages whose JSON strings hold a lone surrogate escape (for example a `\ud800` with no low half after it) are dropped whole. Their records are lost. I want such escapes read as the replacement character so the records survive. Error positions must still point at the right bytes in the original text.

Today the JSON parser rejects a string holding an unpaired surrogate escape, so the whole message fails to parse and its records are lost. I'll add with_lone_surrogates_replaced, declared here next to parse_document. It walks the text, tracks whether it is inside a string, and skips any escape that is not \u followed by four hex digits, leaving those for the parser. A high unit followed by \u and a low unit is a valid pair and is kept. Any other surrogate unit gets its four hex digits overwritten with fffd. Because each escape keeps its six bytes, the parser's byte positions still match the caller's text. The function returns nullopt when nothing changes, and when the text has no "\u" at all, so the common case copies nothing.

I'm not relaxing the parser itself, because its error reporting relies on positions in the text. Tests should cover: a lone high surrogate; a lone low surrogate; a high surrogate at the end of a string; a valid pair left untouched; uppercase hex digits; an escaped backslash followed by "u", which is not an escape; a \u escape outside any string; and text with nothing to replace, which must give nullopt. The callers in the stream reader still need to be wired to use this before parsing.